Sections written for several motes (including `all`) are expanded into per-mote parts while the file is still being parsed, before the network size is final, so they may not cover the motes they should. A mistake inside such a section is also reported once for every mote it covers. Expansion should follow the final network, each finding should be reported once, and the expanded parts should come out in a fixed order.

Today the parser's `take()` calls `expand_sections` with its private deque of sections and sorts the errors before handing the file on. `compile` then builds a `Compiler` from that already-expanded file. Its `run()` sorts errors by line and returns them. The network size that `all` depends on is only settled by compile time, probably because parts and settings can still arrive after parsing. I want the parser to leave sections in `file.sections` and to do the expansion in `compile`, on a copy of the file, with `expand_sections` returning its diagnostics. The `Compiler` seeds `result_.errors` with them, so the existing stable sort by line merges them with its own errors. With sections stored in a vector, `current_section_` points at its back. That is fine only while no other section is pushed during filling. Any other user of the parse result that expects expanded queries still needs a look.

Each statement of a multi-mote section becomes a copy per mote, so the checks fire once per copy. I'll drop repeats of the same (line, text) from errors and warnings after sorting, keeping the first. Filtering inside `error()` would miss the expansion errors that are seeded in directly. Findings on the same line with different text survive. Parts from one section share a line, so `order_by_line` needs mote number as a tie-break to make their order deterministic. Tests should pin down: `all` covering the final network, one report per faulty statement in a multi-mote section, ascending mote order within a section, and expansion errors arriving in line order.